Going back a short way in a compressed rotated log is costly today. A stream cannot seek backwards, so a reader that has read ahead has to open the file again and decompress it from the beginning to return to an earlier offset. This happens when messages are counted within an indexed block or when a caller re-reads a stretch. The history reader should be able to return to a recent offset in a compressed file cheaply. Plain files already reread at any offset.

Today `HistoryFileReader::read` either pulls the next bytes from the `decompressor` or calls `files.readAt` at `position`. For a plain file, returning to an earlier offset is just a positioned read. For a compressed file the only way back is to close and `open` again, which decompresses everything up to that point. I plan to let a caller mark a point, after which the reader remembers what it decompresses in a string buffer starting at that offset. Reads that fall inside the buffer are served from it. A rewind is only allowed within the buffer; otherwise it returns false and the caller reopens as it does now. I chose this over resetting the decompressor, which would still mean decompressing from the start. The marker does nothing for plain files, so for them a rewind reports false.

There are several edge cases. Marking again while still inside the buffer must keep the bytes from `position` on, because they have not been read again yet. Marking outside the buffer clears it. The buffer is capped at `KeptBytes`: the read that would push it past the cap drops everything and stops keeping, which bounds memory on large stretches. Reads served from the buffer return at most what remains in it, so the decompressor's own position stays in step with the end of the buffer. `close` must forget the buffer. The `memcpy` and `std::min` includes still need a look.

Tests should check these points:
- After keeping, reading and rewinding, the same bytes come back.
- A rewind before the start of the buffer fails, as does one after the cap was exceeded.
- A rewind on a plain file fails.
- Marking again partway through the buffer keeps the rest.